vornctl's "ready" wait does not match the window's ready wait on the wire. It pauses only between queries and still accepts an answer to the 26th "253?". Scripts and the window should judge the same board ready or unready, so vornctl should follow the window's poll exactly.

Today vornctl's waitReady loops: it checks for cancel, queries 253, and returns Done as soon as a reply contains "253". It stops with LinkLost on a time-out when the link is gone, and with TimedOut once queries reach the limit. Otherwise it pauses. So a ready answer to the 26th query still counts, and there are only 25 pauses. The window's waitBoardReady queries, pauses 250 ms, and gives up once the count passes 25, before it looks at the reply. The 26th query therefore only ends the wait. I want both to run one shared poll rather than keep vornctl's own copy in step by hand. Cancel and the lost-adapter check hook in through the per-reply callback.

This moves the boundary in the simulator test. A board that becomes ready after 24 queries still passes. One that becomes ready after 25 now fails with exit code 4, empty output, and the same "(26 tries)" message. The timing test elsewhere has to count 26 pauses instead of 25.